On the practice board, the tick boxes of a multiple-choice question do not line up with their options. Depending on the font size chosen in the board's size list, a box sits visibly higher than the Chinese characters beside it. It should stand level with the first line of its option's text at every font size the list offers, not only at the default 12 pt. The board's layout checks also never look at the smallest size on offer, so problems there go unnoticed. Both the misalignment and the missing coverage should be fixed.

Today the option rows in QuestionPanel::arrangeOptionRows place each radio button and tick box by centring the whole button widget on the first line's height: the top is textTop plus half the difference between QFontMetrics::height() and the button's height. That assumes two things that are not true. The style's indicator is not necessarily in the vertical middle of the button's rectangle. And Chinese characters do not fill the line symmetrically: their ink sits lower than the middle of ascent plus descent. So the mark ends up above the characters, and because both errors scale differently with the font, the gap changes from size to size.

I'd rather measure than nudge. One fix the current code suggests is a fixed or per-size pixel offset added to the centring formula, but that only holds for one style and one font. Instead I'll ask the font where a representative character's ink lies, using tightBoundingRect of a CJK glyph added to the ascent, and ask the style where the indicator lies inside the button at its placed size, through subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator. The button's top then becomes the ink middle minus the mark middle. That needs the loop over the two buttons to work with QAbstractButton rather than QWidget, and the new includes for QStyle and QStyleOptionButton.

The test has to check what a user sees, not reproduce the arithmetic, or it would only restate the layout code. So I'll grab the board as an image and measure ink. A helper, firstInkRows, scans rows of a rectangle and reports the first run of rows containing pixels far from the colour at the area's top-left corner. Far means a summed channel difference above 150. For a box that run is its frame from top to bottom. For text it is the first line only, which matters for options that wrap. If it finds no ink at all, it fails loudly, so a misplaced rectangle can't pass silently.

For the text area I won't use the whole label. The option begins with its letter and a comma, whose ink is not shaped like the characters. So I skip the first two characters using horizontalAdvance from the label's contentsRect, then take the width of the next three characters. The check compares the sums of the top and bottom rows, so a difference above 3 means the middles are more than a pixel and a half apart. That allowance covers glyphs differing slightly in height.

The new test, optionBoxesStandLevelWithTheirText, opens a chapter-one selection, probably the one that leads to multiple choice. It presses Command2 and finds the Formlxty board. Then it steps through every entry of the Combo3 size list and checks the four boxes Check1(0) to Check1(3) against Label3(0) to Label3(3). It collects every mismatch before failing, so a single run reports all bad sizes with their row numbers.

Separately, lookAtEverySize only tried 12 pt and the largest size. The smallest size is where a mark taller than the characters is most likely to stick out or overlap, so I'll add index 0 to its loop and update its comment. I also need the QCheckBox and QLabel includes in the test file.